The rendering sources are formatted in a style that doesn't match the one we want. Indents are two spaces, `&` and `*` sit next to the name instead of the type (`Canvas &c`), and an 80-column limit breaks short declarations and expressions over several lines. Trailing comments and namespace-closing comments have only one space before `//`. I'd like the code reformatted with four-space indents, pointers and references attached to the type, a wider line limit, and two spaces before trailing comments. Behaviour must not change. The aim is code that is easier to read and a layout that future edits can keep to.

This header declares `Walk`, which holds a `Canvas&` and has `drawStage`, `drawChildren`, `drawObject`, `drawSelf`, `drawContent`, `drawLayered`, the `drawThroughMask` template, `clipToBounds` and `key`. Right now it uses a two-space indent and right-bound references (`const cairo_matrix_t &m`). Because of the narrow column limit, `drawObject` takes three lines and most of the other methods take two. The other sources follow the same pattern. In the renderer source, one-line `if` bodies sit on a separate line. Short constructors such as `Image(Image &&o)` are spread over several lines. `Image::pixel`'s unpremultiply lambda is wrapped in the middle of its conditional expression. All of this is what the current formatter settings produce, not anyone's choice.

So I'm changing the style itself and running the formatter over the whole source tree. Hand-editing only the worst spots would leave two styles side by side, and the next formatter run would undo the edits. The new style uses four-space indents and left-bound `&`/`*`, as in `Canvas& c_` and `const Kind& kindOf(...)`. It allows a line limit wide enough that `drawSelf`, `drawContent`, `drawLayered` and `clipToBounds` each fit on one line, while `drawChildren`, `drawObject` and `drawThroughMask` still wrap once with aligned continuation. Short `if` statements stay on one line. Trailing comments, including `// namespace render::detail`, get two spaces before `//`.

Nothing semantic should change. Signatures, member initialisers (`stageM_{1, 0, 0, 1, 0, 0}`, `filterSx_ = 1, filterSy_ = 1`) and comment text stay the same. The `template <class Content>` line stays separate from its declaration. Comments that wrapped at the old limit keep their breaks here, and I'll leave them as they are rather than reflowing prose by hand. In the blur code, the `t` pointer's declaration joins onto one line, and its trailing comment gets two spaces before it. I need to check that comment still reads correctly there. Every source file in the tree has to be reformatted in the same pass, including the `Kind` header, the renderer implementation and the box-blur kernels. Otherwise files written in the old style will show up as noise in later changes.

A rendering test can't really tell a reformat apart from no change. What matters is that the project still builds and that the existing render and pixel tests behave exactly as they did before. Apart from that, running the formatter again should change nothing, so that a later formatting check can rely on the tree being clean.